This end-to-end test file has its own copies of the sanitizer slowdown factor, a sleep helper and a whole-file text reader. Other e2e tests need the same helpers. They should come from one shared place so every test scales its waits the same way under sanitizer builds.

The file now works out kSlowdown at compile time from __SANITIZE_ADDRESS__: 4 under ASan, otherwise 1. settle() sleeps for the given milliseconds multiplied by that factor. readText() reads a file in binary mode into a string. None of this is specific to the carousel test. Other e2e tests probably carry near-identical copies, and those copies can drift, for example one test using a different factor. I'm moving the helpers into the shared e2e namespace and pulling them in with using-declarations, so call sites here stay unchanged. kSlowdown stays as a local name, but it becomes a const initialised from e2e::slowdown() instead of a constexpr. That fits if the shared version works out the factor at runtime or behind a function. The project's side of this still needs checking. The shared header has to provide e2e::readText, e2e::settle and e2e::slowdown with the same behaviour, including the multiply-by-slowdown in settle. The headers this file includes for thread, chrono and fstream may no longer be needed. Any remaining uses of kSlowdown in this file should still compile with a non-constexpr value.